A new worker test needs to shut the test database to new sessions while existing sessions keep running, then open it again. That ability is currently private to the wake-up listener tests, so any other test built on the shared Postgres store fixture cannot use it. It should be available to every such test.

Today the helper that toggles ALLOW_CONNECTIONS lives as a member of the PgWakeup fixture. It reads the current database name through sql_text. Because a database cannot be shut from inside itself, it opens a separate admin Connection against postgres::testing::cluster_url with a 30-second deadline and runs ALTER DATABASE there. The pooled-worker test needs exactly the same behaviour. It refuses new sessions so the wake-up listener cannot subscribe while the pools' open sessions keep working. Copying the helper into a second fixture would duplicate the admin-connection logic, so I am moving it into the PgStoreTest base, where both fixtures inherit it.

The body stays the same: the ASSERT_TRUE checks on parsing the settings, opening the admin connection and executing the statement remain. Those checks need the function to return void, which it already does. The declaration has to go into the PgStoreTest header, and the PgWakeup copy is deleted. Any test that shuts the database must open it again before it ends. Otherwise later tests that connect to that database will fail.